When a node changes how it accesses its input in response to a message, for example switching to in-place modification, the graph keeps the sharing information computed at connect time. A node that now edits in place can therefore overwrite data another reader still needs. The graph should re-evaluate sharing after such a change, without reporting it as a structural change.

Today sharedInput is worked out when ports are connected. In this test, changer reads in place from source's out, which also feeds reader, so changer is marked shared and reader is not, because it only reads. sendMsg passes the message to the target node and acts on the answers, such as reporting failures, but it probably never recomputes sharing afterwards. So when reader switches its dataAccessPolicy to DataAccessInPlace, its sharedInput stays false and it could mutate the buffer changer also consumes. I want nodes to say so in their answer through a policyChanged flag on Node::MsgResult. sendMsg then reruns the same sharing analysis that connect uses.

I considered reporting this through graphChanged and letting the caller rebuild. But the topology has not changed, and that would trigger needless rework. So sendMsg should still write false into graphChanged, and the test starts it at true to catch that. The recheck must follow the same rules as connect, including looking through DataAccessPropagate pass-through nodes. The test should pin down that graphChanged ends up false and that reader's sharedInput becomes true.